Comments across the service still refer to rule settings by quoted display names such as "Path Out", "Path Error" or "ExecName". The code itself reads fields like `rule->pathOut`. A reader cannot search from a comment to the field it means. The comments should name the settings the way the code does, consistently across the sources, so that they stay greppable and match the identifiers.

In the unpacking source, three comments speak of "Path Out". One is on the space reserve constant `kUnpackSpaceReserve`, one on `EntryComponents`, and one on `BoundArchive`. `BoundArchive` itself binds `state.road->rule->pathOut`. The quoted phrase reads like a configuration key, so someone searching for `pathOut` misses these places. Other sources are getting the same treatment: the SIGN, hashing, move, EXEC, worker and detached-verification comments now write `pathOut`, `pathError`, `pathIn`, `pathOut2`, `execName`, `execTimeout`, `resignProfile` and `zcsProfile` in backticks. This file should follow the same form so the convention is uniform.

I only touch comment text. The constants, the limits and the behaviour of `EntryComponents` and `BoundArchive` stay exactly as they are. I keep the sentences otherwise intact and just swap the quoted name for the backticked field name. I do not reword the surrounding explanation, since the meaning does not change. Nothing needs a test, because no code path changes; a build is enough. Afterwards I still want to search this file for any remaining quoted setting names, such as "Path Error", that may also need the same swap.